The snapshot tool renders every program window in the order a user meets them, but the magic control panel is missing from it, so its look is never captured or checked. Add the panel to the snapshot set so its appearance gets rendered and reviewed like the other windows.

Today the snapshots() table lists the splash, the two error forms and frmEndProg, each paired with a factory that builds a QWidget. The panel module is now starting to provide frmMagicPanel. Its PanelWindows::has reports ControlPanel as present, and createControlPanel calls initPanelResources before constructing the form. Until now there was nothing to snapshot, which is why the panel is absent.

I'll add a controlPanel factory that follows the same steps as createControlPanel: initialise the panel resources first, then return a new frmMagicPanel. If resources aren't registered the form's images probably come out blank, so the resource step matters. I'm calling the form directly rather than going through PanelWindows so the snapshot doesn't depend on how the window hooks get chosen. The entry goes after frmEndProg under the name "frmMagicPanel". A test should check that this name exists and that the factory returns a non-null widget. It's worth checking what the panel displays when no list is loaded, since the snapshot probably opens it in that state.